When the service refuses a request with a 401 because it no longer knows the user's session, the app has no way back to the login form. The user sits on a screen that keeps failing. What is wanted: the app returns to the login screen with the phone number still filled in, clears every PIN field, and says that the session has ended and the user must log in again.

Right now LoginSignUpScreenState only sets itself up for the push token and the remember flag in begin(). On a successful login it calls session().logIn(user) and drops the token in the login answer, so no token is kept for later requests. The other pieces are now there: Session keeps the token, counts session ids and emits sessionEnded once endSession accepts an id, and a 401 to a request sent in the open session ends that session. The login screen has to take part on both sides. It passes answer.token into logIn, and it reacts to Navigator's sessionEnded signal. I connect to Navigator rather than to Session directly, probably because the navigation back to login is driven from there.

When the session ends, the screen may still show the sign-up form or the reset dialog, so I close the dialog and leave sign-up mode. I clear every PIN-type field: pin, confirm pin, OTP, new PIN and confirm new PIN. No secret should outlive the session. I keep the phone from session().phone() so only the PIN is asked for again. I emit fieldsChanged so the form updates. For the message I reuse failureText with a SessionEnded failure, so the wording stays in one place. A test should check that the PIN fields are empty, the phone is kept, the dialog and sign-up mode are off, and the snackbar text matches.